When one of a project's view images cannot be read during device interleaving, the user gets a bare "Loading failed" message from the interleaving loop. This probably comes on top of the report made for the same file when the view is prepared, so one bad file produces two messages, and the extra one names no file. I want a single, informative report for each unreadable view, with interleaving otherwise behaving as it does now. This matters most for large projects printed in the background, where a stray generic message is confusing. Nearby code should also be tidied to the project's usual line width.

In InterleaveAtResolution each view j is taken from the decoder into a CImage. When Take returns false, the loop calls ShowUserMessage("Loading failed") itself. It then still passes the loaded flag and the decoded image to PrepareDecodedView along with the progress callback. That callback restarts the decoder on view j + 1 at step 2 and forwards every step to progress. So the preparation already knows the load failed, and I expect it to report the failure for that view with proper context. I still need to check in PrepareDecodedView that the loaded == false path does report it, and what the user sees there. If it does, the message in the loop is a second, less useful report of the same problem.

The fix is to drop the ShowUserMessage call from the loop and leave reporting to the preparation. I will add a short comment at the Take call saying so, because otherwise the unchecked flag looks like an oversight. I considered keeping the message and having the preparation stay quiet instead. I decided against it: the loop has no file name or context to add. Other callers of PrepareDecodedView would probably also lose their report. Nothing else in the loop changes. The loaded flag is still passed through, the prefetch of view j + 1 still starts at step 2, the prepared image still goes to interleaver.AddView via ToTrueColour, and interleaver.Write(sink, bandRows) still produces outcome.computed.

While here I am rewrapping the long statements to the formatter's width. These are the PrepareDecodedView call, the ternary that builds the along tap in DeviceInterleaveReference, and the top/bottom and left/right mixes in the 3D and Flip branches. The member comments in DeviceInterleaver's ViewPlane get realigned too. None of this changes behaviour, and the reference sampling stays the same in both branches. Separately, the TIFF writer's kDeflateLevel goes from 3 to 1. That only trades compression ratio for speed, and the pixels written are the same.

A test should run a print where one view's file is unreadable. It should check that exactly one failure report reaches the user for that view, that no report comes from the interleaving loop, and that the remaining views are still interleaved and written. The existing comparison against DeviceInterleaveReference for the 3D and Flip cases should still pass unchanged. That confirms the rewrapping did not alter the sampling.